The fast residue decoder writes each signed 8-bit value at its coding index and then, while adding the block to the prediction, looks every one of the 64 pixels up through the coefficient-order table. That gather sits in the inner loop of a hot path. The wanted outcome is a reconstruction loop that reads the values row by row, with the decoded output left exactly as it is now, so residue blocks decode faster.

Right now read_residue_fast fills value[] in coding order. When a coefficient becomes significant it stores value[j] and appends j to order[]. The final loop then gathers through kCoefficientOrder for each column, `value[co[col]]`. That is an indirect load per pixel in the one loop that runs every block. The scatter can happen earlier instead, at the moment a coefficient becomes significant, which is rarer than 64 pixels per block. So I write through kPositionOf.at, value[at[j]] and order[...] = at[j], and the reconstruction reads value + 8*row directly. I prefer this to something like transposing value afterwards, because that adds a second pass. The cost is one table lookup per significant coefficient, which is cheaper.

What matters is that every later user of value[] and order[] now treats them as holding block positions. Refinement passes that walk order[] and update value[order[k]] stay consistent only if they index value by the stored entry. If any of them instead maps that entry through kCoefficientOrder or compares it to coding indices, it needs a look and a fix. The comments should also say that the plain form keeps coding order, so the two paths are not confused. The cap at 64 on significant_count does not change. A test should decode identical streams through the plain and fast paths and require byte-identical pixels. It should cover blocks with refinements and the case where all 64 coefficients are significant.